When a marked object is drawn on the map view, its selection frame can be partly covered by field images copied later in the same frame. This happens especially when the object is raised or shifted off the field grid. The whole frame should stay visible on top, including for objects at the map's edge.

Before drawing the frame, drawObject flushes only one field. It finds that field by rounding the unshifted x and y down to the field grid and adding 1. The frame itself is drawn at x - ShiftX, y - ShiftY, so whenever the shift leaves it off the grid it overlaps up to four fields. The three it did not flush can be copied later and paint over part of the frame. The fix is a helper that takes the frame's real view position and flushes every field the square lies on. It splits x + ViewOffsetX and y + ViewOffsetY with SplitMapPixel and also takes the next column or row when the remainder is non-zero. That reuses the map's own pixel splitting instead of the hand-written negative rounding.

I still need to check that SplitMapPixel never names a field outside the map for a raised object at the edge. If it can, flushField must tolerate that. I am making flushField virtual so a test can record which fields get flushed. The test should pin three cases. An aligned frame flushes exactly one field. A frame off the grid on both axes flushes the four fields it overlaps. A raised object at the map's edge names no field outside the map.